Under X11 the main window does not come out centred once the window manager has framed it. The frame (openbox's title bar and borders, for instance) only arrives after the window is shown. The window is then re-centred, but it lands off by the frame's size. The title bar should sit in a balanced position on screen, so it is the whole frame that should be centred, on X11 as on other platforms. We also need a way to test this without a real window manager.

MoveCentred first works out the frame's outer size and the corner at which that frame should sit to be centred in the area. On xcb it then calls setGeometry with that corner as the window's own position. On every other platform it calls move with the corner. The comment assumes the X11 window manager applies north-west gravity, putting the frame's corner at the requested point. That assumption is probably wrong. With static gravity the window itself goes to the requested point, which is what the new comment says Qt asks for under X11. So on xcb the client area ends up at the corner and the frame sticks out up and to the left by its left and top margins. That is presumably the offset we see once the frame is reported and the watcher re-centres.

I'll drop the platform branch and the QGuiApplication include. I'll always set the window's geometry to the corner shifted by frame.left() and frame.top(). That places the inner window inside a frame whose corner is the centred point, and it relies on the window's own position rather than on each platform's move semantics. When the frame is still unknown (an empty QMargins), the shift is zero and the result is the plain centred corner. The std::max(0, …) clamping for windows larger than the area stays as it is.

To test this headless, I'll route FrameOf through a replaceable frameReader. By default it is ReportedFrame, which reads windowHandle()->frameMargins(). SetFrameReader installs a test reader, and passing nullptr restores the default. It needs a declaration in the header. The test should start with no frame, show the window, then report margins of 1, 20, 1 and 5, process events, and check that the frame's top-left equals the centred point of the screen.